Several layers that write files each work out the folder of a path their own way, and they disagree. The editor's output file dialog can open in an empty or wrong folder for a file in the root or a bare name. There should be one agreed rule, shared everywhere.

Today the home-folder code exports a ParentFolder that returns "." for a name without a slash and "/" for a name in the root. The saver writer keeps its own identical FolderOf, and the folder-tree removal inlines the same expression. The editor's FolderPart differs. For a bare name it returns the whole name, and for "/show.scr" it returns an empty string, so OutputFileRequest can set initialFolder to nonsense. I'll move the single definition into the base path-names header beside FileNamePart, since that is where name splitting already lives. The home-folder header keeps working for its callers by including it. The copies go, and each caller uses the shared function.

One rule stays deliberate. FileNamePart splits on either separator because project names can come from Windows, but this function is for paths of this system, so it splits only on '/'. "C:\\Shows\\a.scr" therefore gives ".". A trailing slash is not stripped, so "/home/u/" gives "/home/u". That is fine for the removal code, which trims trailing slashes before asking. The test should pin the root, bare-name, empty, relative, trailing-slash and backslash cases.